When the engine is set to ignore overruns, the cursor displays still treat a span across an overrun as inexact. The mouse hint on the display and the time bar hint mark it with "!", and the cursor times window colours it red. With the setting on, these spans should show as exact.

Today the mouse hint over the display gives the time between cursors, marked "!" when an overrun lies between them. The time bar hint and the cursor times form behave the same way. They probably each work out exactness from the overrun position alone and never look at engine.IgnoreOverrun. I want one rule that all the cursor displays share, so I'm adding TimeBetween and MarkedTimeBetween to the cursor model. TimeBetween reports exact unless an overrun lies between the two samples and IgnoreOverrun is off. MarkedTimeBetween appends "!" when the span is not exact. The hint code and the form should then call these instead of keeping their own checks, and CursorTimeDifference probably needs the same change.

In the mouse test, after the existing check that the hint ends in "!", I set IgnoreOverrun and move to the same cursor position. The hint must still contain "\r\ndt: " but no "!". Moving away afterwards should still clear the hint.